Sample sinks on a CD rip only receive audio on the consumer thread, after CR_RipChunk hands each chunk out. Some sinks want each chunk as soon as the drive reads it, on the reader thread. They should get exactly the same bytes, in the same order, including chunks read ahead before a stop.

Today CR_OpenRipper takes only the buffer size, the sector range and a `whileWaiting` callback. It hands that callback to the ReadAhead it builds around the Ripper. ReadAhead's reader thread fills ring slots and publishes them. Any sink that wants the PCM can only take it from CR_RipChunk on the consuming side. I am adding an optional `onRead` callback, defaulted to empty, that travels the same way as `whileWaiting`: moved into ReadAhead, and called in Run right after ReadChunk fills a slot and before Publish. It gets the slot pointer and the byte count, and only when the byte count is above zero. Calling it before Publish keeps the slot from being reused or read by the consumer while the callback runs.

An empty callback must leave the current path unchanged. TCDIn will split its sinks by TakesSamplesAsRead and build the callback only when some sink asks for samples as they are read. The tests should pin down two things. First, what onRead collects equals what CR_RipChunk hands out. Second, sinks that take samples as read are called on a thread other than the caller's.